A definition can announce far more entries than it really holds, for example a huge merges list with nothing valid in it, or a vocabulary that repeats one key. The string table still sizes its slots up front from that announced count, so a load that fails early pays peak memory for entries it never had. Failed loads should peak near the size of their input, not near the count they claim.

Right now `StringIdMap::reserve(n, bytes)` reserves the arena and `entries_`, and it also rehashes the slot array to `capacity_for(n)` whenever that is larger than the current slot count. Assigning that slot vector writes every slot, so all of that memory becomes resident before a single key is checked. `insert` uses the same path: when the load factor check `(size_ + 1) * 5 > slots_.size() * 3` trips, it calls `reserve(size_ + 1)`, which does the rehash. The counts passed to `reserve` come from the file, so a hostile or broken definition can inflate the peak at will. My plan is to move the rehash into a private `grow()` that sizes slots from `capacity_for(size_ + 1)` and reinserts the old occupied slots. `insert` calls it when the load factor trips. `reserve` keeps only the arena and entries reservations, which are address space that fills as texts arrive. Slots then track distinct texts, so a vocabulary that repeats one key stays small.

The merge table has the same problem. It should reserve `std::min(count, vocab.size())` and grow beyond that as merges pass. The header comments need updating to describe this. The test should reset VmHWM, run failing loads of millions of empty lines, numeric merges and a repeated key, check the exact error text, and bound peak growth to 3× the input bytes.